The TikZ canvas header still names its members in PascalCase (Reset, Width, TextOut, Picture, HeightText, the helpers Named, At, Pt and so on, and the free function TikzFile). The rest of the canvas code is being moved to lowerCamelCase: the Canvas interface, the recording and Qt painter canvases, and the TikZ source file's own helpers. This header has to match, or its overrides stop lining up with the base class and callers see two naming styles. Behaviour and output must stay exactly as they are. Callers of the picture, height-text and file functions need the new names.

The header declares TikzCanvas, a Canvas subclass that records drawing calls as TikZ commands. It also declares the free function that turns a span of CanvasCall into a complete file. Every override here uses PascalCase names. The sibling headers for RecordingCanvas and QPainterCanvas now declare reset, width, height, setPixel, moveTo, lineTo, polygon, ellipse, rectangle, textOut, textExtent and beginObject. That means the Canvas base has probably been renamed the same way. If so, the PascalCase methods here no longer override anything, and each `override` becomes a compile error. I rename the overrides to match the base.

I also lowercase the non-virtual public members so the class reads consistently: picture and heightText. The private helpers become named, lineStyle, at (both overloads, with the PicturePoint one still forwarding), pt, shapeCommand, outside and hatch, and the free function becomes tikzFile. The source file already uses names in this style: it calls at, resetAttributes and setBounds, and has formatFixed and colourName. Emit is the one helper I don't simply lowercase. A bare "emit" collides with Qt's emit macro in any translation unit that includes Qt headers. That risk is real here, since the Qt canvas lives next door. So it becomes appendCommand, which also says what it does: it appends the command and a newline to body_. The members width_ and height_ keep their trailing underscores, so the new width() and height() accessors don't clash with the fields.

Each definition in the source file has to be renamed to match, and so does every call site. That covers callers of Picture, HeightText and TikzFile, plus the tests that exercise them. Any remaining PascalCase calls to Emit, Hatch, ShapeCommand or Outside inside the source file would fail to compile, so the compiler finds them for me. The comments in this header describe behaviour, not names, so they can stay as they are.

Nothing observable should change. A test should feed a fixed sequence of canvas calls through tikzFile, both standalone and not, and compare the output with what the old TikzFile produced byte for byte. That pins the colour names, line-width style names, coordinate formatting and hatch clipping. It should also check heightText and picture on a canvas drawn directly, so the renamed overrides are shown to dispatch through a Canvas reference.